"Historia przetwornika..." freezes the whole window when the history server is down or another client holds a lock on its records. The dialog asks the database directly on the window's thread, so the technician waits out connection time-outs or lock waits before anything appears and cannot cancel. The dialog should open at once and show the records waiting in the local file straight away. It should offer a way to give up on the server, and closing it should wait for nothing. Quitting the program must not hang on a listing that is still waiting either.

Right now the entry point opens one HistoryStore with background delivery, hands it to the station as its recorder, and passes that same store to Application::showHistoryFrom. Any listing the history dialog makes therefore runs synchronously on the GUI thread against the shared store. A stopped server or an exclusive lock on the records table stalls the window for the full time-out. At exit, main only skips normal teardown when a BackgroundDelivery is still running.

I want listings to run off the window's thread through a runner that Application keeps beside the HistoryQuery. In this entry point that runner is a HistoryWorker that builds its own store from the same database path, using historyWithoutDelivery. A worker thread then never shares the connection or the delivery machinery of the store the window records into. I capture the path in a local so both the main store and the worker's factory use the same value. I could have reused the existing store from a thread, but that would cross threads on one connection and mix listing with delivery.

A worker may still be stuck on the server when runDoxaWin returns. main therefore also checks HistoryWorker::running() and, like a stuck delivery, flushes and calls _Exit instead of tearing the database libraries down under it. Tests should pin down three things. The dialog shows the local waiting record at once under a held lock, and "Przerwij" and closing never block. A down server is connected to only once per listing. The certificate offer still comes while the server cannot be read.